The menu tests do not yet check what happens when a player finishes a level chosen from a pack's level screen. Playing should carry on into the next level of the same pack. When the player leaves that level, the game should come back to the pack's level screen, not somewhere else. Controller-mode handling and the editor's test plays are being reworked around play, so this path needs a regression test. It should run through real play, not a stubbed runner.

Right now playCurrentLevel switches the controller into Play mode before it runs the level and back to Menus after. runEditorFromMenu does the same around its own test plays. I am moving that switch into startPlay and endPlay so every play path gets it, including runEditor's test plays. After that, playCurrentLevel only clears menuVisible, resets the score, runs progression.playRunner or playLevel, and on a result of -1 calls finishLevel and computePackRecord. The menu tests cover profiles and screen navigation, but I don't think any of them walks through a finished level into the next one. That progression is exactly what this reshuffle could quietly break.

The test needs a level that finishes with no input. I register three textures under one pack name: a ground, an exit and a ball. Level 1 is a row of grass with an exit over it and the ball dropped above, no time limit, and presumably no flags to collect, so the exit should be open. Level 2 is an empty level file. Both go into one pack folder. With a single profile, I go to the pack list, press Enter to reach screen 14, and start level 1.

Per the test's comment, Esc is pushed once level 2 is being played, so the run ends there. The assertions are that packs.currentLevel is 2, menuScreen is back at 14, and renderer.menuVisible is -1. The fixture hook that sends Esc probably needs a look to be sure it fires only on level 2.